The include block at the top of this source file is not in alphabetical order, and in episode_stored one line declares two `ref` values with a comma. Both make the code harder to read and do not match the project's formatting style. Tidy them without changing behaviour.

Right now the standard headers come in the order atomic, chrono, cctype, cstring, string, memory. That is not sorted, so a formatter that sorts includes would keep flagging it. Putting them in alphabetical order changes nothing, because these are independent standard headers. In episode_stored, `took` and `displaced` are declared in a single comma-separated `ref` statement. That line is long, and it hides that they are two separate values. It reads better as two declarations.

Splitting the declaration keeps the evaluation order the same: `took` from `tenths(seconds_now() - e.started)` first, then `displaced` from `displaced_since`. The warning message built with PyUnicode_FromFormat stays as it is. No behaviour changes, so no new test is needed. Existing tests that check the "Writes stored again" warning should still pass unchanged. Other files in the project probably deserve a look for the same include-order issue.